Deleting a folder that holds hard links to a file living outside that folder changes the outside file's mode and DOS attributes. Deleting from the file list or from search results should remove only the tree's own entries and leave any shared file exactly as it was.

The search-results delete currently works from full path strings. For kind "0" it calls DeleteFile on the path, and for kind "1" it calls FrmSFTP->RemoveLocalFolder, then always drops the row. My guess is that the recursive removal makes each entry writable before unlinking it, by clearing read-only or chmodding it. A hard link shares its inode, so that change reaches the copy outside the tree. I still need to confirm this in the local removal code. I will route results deletion through a folder handle opened at SearchRoot and descend beneath it to a new RemoveLocalEntry, so removal works on names relative to opened folders. If the row's folder no longer lies under SearchRoot, cannot be turned into bytes, or the root will not open, nothing is deleted and the row stays, which tells the user that nothing happened.

The tests should pin down that the outside file is left alone. In the list pane, the test links the shared file at the tree's top level and in a nested sub folder. In results, it links it once under a sub folder. Each test chooses the tree, answers exactly one "Yes" dialog, checks that the tree is gone, and checks that the shared file's mode and attributes are unchanged.